The test sources don't match the project's formatting rules. Some lines run past the column limit, for example the CreateEx calls in the fixtures' SetUp. Loops in table-driven tests put their opening brace on a separate line. Some case tables are aligned by hand instead of the formatter's layout. Reformat the tests so the formatter leaves them unchanged, without changing any test behaviour.

In this button test, the fixture's SetUp wraps the whole m_parent.CreateEx call, with every argument, in ASSERT_TRUE on one line. That line is longer than the formatter's limit. The two table loops in DrawsTheImageOfEachStateThroughRealInput and DefaultSkinsOfTheStyleFolder put their opening brace on its own line. The formatter probably wants it attached to the for statement. The other test files repeat the same pattern: SetUp lines that are too long, loops with the brace on a separate line, and case tables aligned by hand. That points to one formatting pass over the whole test tree rather than local edits.

I'll let the formatter's own output decide the result rather than adjust spacing by hand. That way the tree stays stable the next time the formatter runs. The ASSERT_TRUE argument breaks onto its own indented line. The loop braces join the for line, and the bodies stay as they are. Nothing semantic may move: the step order, the lambdas, the colours and the case data must stay the same. No new test is needed. The check is that the existing suite still passes and that the formatter reports no further changes.